The test helper that makes a scratch folder for each test only works on Linux. It creates the folder with a hard-coded /tmp path and deletes it with POSIX-only calls, so the test suite cannot build or run on Windows. The helper should make and clean up its folder in the system's own temporary location on any platform, and still fail the test when no folder can be made.

Right now TempDir builds a "/tmp/tarvoni-test-XXXXXX" pattern and hands it to mkdtemp. The destructor walks the tree with nftw, calling std::remove on each entry depth-first. Both calls need unistd.h and ftw.h, and /tmp does not exist on Windows. The socket test server is also getting a Winsock branch, so this file is probably one of the last blocking a Windows build. std::filesystem covers both halves portably. I ask temp_directory_path for the base folder and remove_all for cleanup. Both take an error_code so nothing throws inside a constructor or destructor. The destructor still does nothing when folder_ is empty, but it no longer needs its own early return.

std::filesystem has no mkdtemp equivalent, so I build "tarvoni-test-" plus a std::random_device number myself. create_directory reports whether it actually made the folder, so if the name already exists I draw another. I stop after 100 attempts or at the first error. If folder_ is still empty at that point, ADD_FAILURE fires with a message that no longer mentions /tmp. The comment in the header should change to match. A test should check that the folder exists, that Path joins names under it, and that the folder is gone after destruction.